The clip-art bitmap loader reads each file into a reused per-thread buffer so that a layout's run of loads does not fault in fresh memory every time. Each read still writes zeros over the newly used part of the buffer before the file data lands there, and the memory comes from the ordinary heap. Reads should touch that memory only once, drawing on the allocator used for pixel data, while the reuse and the trim after a large file stay as they are.

At present `LoadClipArtBitmap` keeps a `thread_local std::vector<uint8_t>`, and `PLAT_FileReadInto` calls `resize(length)` on it. Growing the size that way value-initialises every new element. Whenever a file is longer than the vector's current size (always after a failed read, because that calls `clear()`), the bytes are zero-filled and then overwritten straight away by `PLAT_FileReadAll`. That is a wasted pass over the memory the reuse is meant to save. A vector with a default-initialising allocator would avoid the zeroing, but it would still use the general heap. So I would rather define a small buffer type in the file header. It holds a `PixelsPtr<uint8_t>` block from `PLAT_PixelsAlloc`, a capacity and the last file's size. Growth goes to whichever is larger, the file length or double the old capacity. A failed allocation leaves capacity 0 and reports `ENOMEM`, which replaces the `bad_alloc` catch. The header then drops `<vector>` and includes `platform/memory.h`.

Edge cases: size is reset to 0 on entry, so any failure leaves it 0, and the block is kept except when growing it fails, which releases it. An empty file with no block yet reads 0 bytes into a null pointer, which probably needs a check that `PLAT_FileReadAll` accepts that; the caller rejects a zero size anyway. The caller's trim above 8 MiB becomes assigning a fresh buffer. Any other callers of `PLAT_FileReadInto` still need a look. Tests should pin down that a larger file then a smaller one each report the correct size and content, that a failed open or a short read leaves size 0 with errno set, and that capacity is released after a file over 8 MiB.